Opening a damaged or non-MATLAB file as a .mat can make the reader allocate around a gigabyte from a few bad bytes, because anything without a proper v5 or v7.3 header is treated as a headerless v4 file. Such files should be refused quickly with a format error, before any large allocation.

Right now the reader checks that the path is a regular file with a size, runs the HDF5 structure check, and then hands the path to Mat_Open. Only afterwards does it look at Mat_GetVersion and reject anything that is not MAT5 or MAT73. That check comes too late. For a file without a v5/v7.3 header, matio falls back to the v4 layout and trusts the leading bytes as a matrix header. Twenty bytes naming a 1 GiB variable are enough to make it allocate that much while opening. The version check after opening stays as it is, but the refusal has to happen before matio touches the file.

I'll add a check of the 128-byte header before the HDF5 check and before Mat_Open. It needs the "IM" or "MI" endian mark at bytes 126–127, and a version of 0x0100 or 0x0200 read in the matching byte order. A file shorter than 128 bytes fails the same way. With this in place the old comment about matio's fallback no longer belongs beside the version check, so the explanation moves to the helper's declaration. The test should write those 20 forged bytes and confirm that both read_mat_file and read_mat_oct_file raise FormatError. It should run them in a child process and assert a low peak memory, so a regression cannot blow up the test runner.